The official identifier composed for a cited source can point to an act that cannot exist, or to a different decision. Today a royal decree dated after 1946, a presidential decree before 1948, a State law or constitutional law before 1861, or an EU delegated or implementing act before 2009 still gets a URN or ELI. A Constitutional Court decision from late in the year with a low number gets an ECLI for a year it was probably not numbered in. In these cases no identifier should be given. The reason should be stated so the user knows why the link is missing.

At present, ComponiIdentificativo takes a source entry and dispatches on TP and NomeFonte. State acts go through attiStatali and attoStatale to a "urn:nir:" identifier. EU acts become ELI links. Constitutional Court decisions become ECLI codes built from the year and number as written. Nothing checks whether that kind of act can carry that date. So "r.d. 2 marzo 1950, n. 10" gets a perfectly formed URN to a decree the Kingdom never issued. The ECLI case is worse, because it resolves to a real but different decision. The only "no identifier" result is the default-constructed one, which gives the user no explanation.

I want the composition to refuse these cases up front and carry a reason. The struct needs a third member for the motive. Existing brace-initialised returns such as the one in urn() then gain an empty third field. The check for impossible dates sits at the top of ComponiIdentificativo, before any dispatch. Any future kind then inherits it. The reason text is one shared string that callers and tests both get from a single function, so the wording lives in one place.

The rules are historical boundaries. Any LIO or LICO act before 1861 is impossible, because the State's acts start with the Kingdom. Royal decrees and royal decree-laws end after 1946. Presidential decrees start in 1948. For NIC, only delegated and implementing acts are impossible before 2009, recognised by their ELI type ending in _del or _impl. An ordinary "Reg. CE" of 2004 must still get its ELI.

For the Court I considered shifting the year forward instead of refusing. That is tempting, since "4 dicembre 2013, n. 1" really is 1/2014. But the rule of thumb is a heuristic: a decision with number 100 in October may belong to either year. Guessing would reintroduce exactly the wrong-link problem I am fixing. So a decision from month 10 onward with number at most 100 gets no ECLI, and its motive explains that the deposit year is uncertain. High numbers late in the year stay certain.

While in the code I also tidy the include order so "store/DocumentBuffer.h" sorts with the other store headers, in both the source and the test. The date partition of the URN is now assembled from the year text, zero-padded month and day, rather than QDate formatting. It is still gated on the date being valid. Existing URN expectations such as "1861-03-02" still need to hold.

The test has to pin the boundaries on both sides, since off-by-one is the likely mistake. It covers r.d. in 1946 linked and 1947 not, r.d.l. in 1950 not, d.p.r. in 1947 not and 1948 linked, and l. in 1860 not and 1861 linked. It adds a constitutional law of 1848 and the three kinds of post-Lisbon EU acts before 2009. The Reg. CE of 2004 that keeps its ELI guards against over-reach. For the Court it checks December number 1, October number 100 at the inclusive edge, and December number 280, which still yields "ECLI:IT:COST:2013:280". Each row compares the text and the motive, and that presente() agrees with the text being non-empty. That last check catches an identifier that is flagged present but empty.